The project-container fuzz target only exercises the head checks, sections, records and references. It never loads the graph that the container holds, so the graph reader and node loading go unfuzzed on hostile bytes. That path should be covered too, with every node type available.

Today the fuzz entry point opens the container with the reader. It walks metadata, tags and notes, and it feeds everything into a sink so that nothing is optimized away. The comment says it reads things "the way the graph reader reads them", but it never calls the graph reader. Node construction, parameter and automation records, groups and notes are therefore never reached from fuzzed input.

I'll call reader_to_graph_context on the same reader, after the section walk. I'll pass the fuzz node registry so that every node type resolves, a zero offset, and a string to collect unknown type names. When a context comes back, I add its node count and the unknown-types length into the sink, then call graph::delete_context so that leaks show up under the sanitizer. A null ctx is the normal failure path and must be handled without touching anything. The corpus also needs real graph containers, so the seed writer should emit them, with and without the string cache, covering every record kind. Those seeds probably should load cleanly, and the target should not crash or leak on truncated variants.